The about-box tests reach straight into the splash form's widget members: labels, logo and frame. Because of that, the form cannot hide or rearrange its widgets without breaking them. Other test suites are already moving to reading screens through page-style views, and the main window in the test harness is no longer a plain widget. The about-box tests should check the same behaviour through that kind of view: texts, fonts, logo size, which clicks close the box, and reuse of an open instance. Window activation there also needs to target the real main window.

Right now every about-box test takes the `frmSplash` returned by `openAbout(h)` and reads its members directly: `lblCompanyProduct`, `lblProductName`, `Label1`, `lblVersion`, `Label2`, `lblPlatform`, `imgLogo` and `Frame1`. The font table builds its tuples from those pointers. The click test walks the same widgets and uses `about->Frame1` with `bareFramePoint`. The test that closes the box via a timer also clicks `about->Frame1`. All of this ties the tests to the form's public member layout.

The other suites are moving in the same direction. The block tests use a `BlocksPage` and reach its children through `page.widget`. The main-window tests treat `h.window` as a `MainWindowPage` and call `widget()` when they need the real `QWidget`. The properties dialog is wrapped in a `PropertiesPage`, and the form headers now live under `ui/` folders. So the about tests should follow the same pattern: build a view over the `frmSplash` and read the named widgets through it. I'd rather have one small read-only view per test than scatter `findChild` calls by object name through every assertion. The view keeps the test bodies almost unchanged and puts the name lookup in one place.

Window-level behaviour still belongs on the form itself, so I keep using `about` for those checks. That covers `isVisible`, `isModal`, `windowTitle`, the key clicks, `activateWindow` and `qWaitForWindowActive(about)`. Only the inner widgets go through the view. One real break remains: `QTest::qWaitForWindowActive(&h.window)` no longer gets a window, because `h.window` is a page object. It has to become `h.window.widget()`, matching what the other suites already do for exposure and activation.

Lifetimes need some care. In the reopen test, `first` is a `QPointer<frmSplash>`. I build the view while the box is alive, set "marked" through it, and check that a second `openAbout` returns the same instance with the text untouched. After `first->close()` and `QTRY_VERIFY(!first)`, the old view must not be used again. The newly opened box gets its own view to confirm it shows "Versione 1.0.0" again. In the auto-close test, the view is built from the `QPointer` before the main window is hidden. It is only used in the mouse-click branch, while the box still exists, and `about` is then polled until it goes null. I should make sure the view holds nothing that outlives the form in a harmful way. Probably it only keeps raw pointers and is never touched after the form dies.

Nothing about the expected values changes. The texts, the version string checked against both the literal and `V4400_VERSION`, the Arial fonts with their point sizes and boldness, and the 83×71 logo size all stay the same. In the click test, left clicks on each label and on the logo leave the box open. A right click on the frame also leaves it open. A left click on a bare spot of `Frame1`, found by `bareFramePoint` and required to have x ≥ 0, closes it.

The tests should keep pinning down exactly those points: content and fonts, single-instance reuse without reloading, the close-on-frame rule, and the timed close that brings the main window back with no end signalled. They should also check that activating the main window through `widget()` still lets the about box take focus afterwards. The view type itself still needs to be written alongside the other page helpers, and its header included wherever the about-box tests get their includes.